The main window's widgets still carry form-designer placeholder names such as Frame1, Frame2, Label1 through Label9, Text1 through Text7, Command1 through Command3 and Timer1 through Timer3. Nobody can tell what Text4 or Timer2 is without tracing where it gets built, and the toolbar code that reaches into these members is just as hard to read. Some widgets also start with visible junk text: the distance field shows "Text4" and the status line shows "Label1" until real content arrives. I want every one of these members to have a name that says what it is, and I want those placeholder captions gone. Nothing else about behaviour or layout should change.

Main::buildcontrols builds the whole control surface and stores each widget in a member whose name is just a kind and a number. Frame1 is the contour legend box inside views[0]. Text1 to Text4 are the x, y, z and distance fields, and Label3 to Label6 are their captions. Label1 is the status line inside Commentline. Label8 is the "Command Line" caption, Command1 is the "Enter  :" button and Command2 is the "Ready" button. Frame2 is the model info panel, which holds Label2, Text6 and Command3. Label9 and Text7 make up the mode-shape selector, Text5 is the tool-tip box, and Timer1 to Timer3 run at 1500, 1000 and 1000 ms. The header comments already have to explain some of these names ("the status line", "tool-tip box"), which tells me the names themselves don't.

I'm renaming from what each widget does. The coordinate widgets become xField, yField, zField and distanceField with xLabel through distanceLabel. Label1 becomes statusLabel. Label8 becomes commandLineLabel, and Command1 and Command2 become enterButton and readyButton. Frame1 becomes legendPanel. Frame2 becomes modelInfoPanel, with modelInfoLabel, modelInfoText and closeInfoButton inside it. Label9 and Text7 become modeNumberLabel and modeNumberField, and Text5 becomes tipBox. For the timers, Timer1 is stopped in Form_Load and I take it to be the demo timer. The toolbar code takes Timer2 and Timer3 as its tip and help timers, so those become tipTimer and helpTimer. Modeshapecontrol, Commentline, Selecttype, inputfield and snap already describe themselves, so I leave them alone to keep this change focused.

There is one small behaviour change, and it is intended. I drop the Text4->setText("Text4") call and build the status label with no caption instead of "Label1". Both strings were designer leftovers, and both fields are overwritten at run time anyway: textcaption sets the status line from statusline(doc.shared). I need to check that nothing reads these texts before the first update. The sizes should not move. The coordinate row is sized from the fields' fixed width and the labels' adjustSize, not from the fields' text. The toolbar sync sets the status label's geometry from inputfield's width.

I could make this a pure rename and keep the strings. But an empty field reads better than the literal "Text4", and this is the natural place to clean it up. I am also not moving widgets into layouts or structs here, because that would mix a rename with a restructure.

Other code has to follow. The header declarations change, and so do the uses in Mnuadditem_Click, Mnugraphicitem_Click, addready, textcaption, Form_Load, the hidemodelinfo hook and Form_Resize. In the toolbar window I update the font list, the watch calls, the coords array, the distance visibility calls, the status line geometry and panelevent's choice between the legend panel and the info panel, plus tipbox_ and the two timer handles. The Soptions dialog has the same kind of names (Frame2 through Frame6, Option2, Text1 to Text3, Combo1), so I give those descriptive names in the same pass and remove its placeholder texts as well. I'll grep for any remaining w.LabelN, w.TextN, w.FrameN, w.CommandN or w.TimerN uses so the build catches nothing late.

Since this is a rename, the compiler does most of the checking. A test should still confirm that after startup the status line holds statusline's text and not a placeholder, and that the distance field starts empty. It should also confirm that clicking the Ready button still runs addready and hides it again, that the model info Close button hides the panel, and that the tip and help timers still fire the toolbar handlers.